Several places in the code convert products into a valve model, and each one copies the same loop: gather every product's accessories into a separate owned variant, collect raw pointers to them, and hand those to BuildModel. The duplication should be removed so that all callers gather accessories the same way, in product order.

At the moment convertSample in this test file builds an AccessoryResolver from the document. It then keeps a vector of unique_ptr<hydArmatur> and a parallel vector of const pointers, calls Gather once per product, and passes the pointer vector to BuildModel. The CLI convert function, appendTypeBlock, and the dialog test helper convertedModel all have the same loop. If any one of them drifts, for example by changing the order or dropping a product, the converted models would differ depending on the entry point.

I'll put the loop in a small class, AccessorySources, next to AccessoryResolver. It owns the variants and exposes pointers(). Returning a bare vector of pointers would leave the owning variants with nothing to hold them, so the class has to keep both. Here I pass a temporary AccessoryResolver straight into the constructor. That works because Gather runs completely inside the constructor, and the pointers only refer to m_sources, not to the resolver. The comparison against the converted sample models should produce the same output as before.